The TValueCell source does not follow the project's clang-format style, and other files are being reformatted in the same pass. Bring it into line so a formatter run over the file gives no diff and later reviews show only real changes. Behaviour must not change.

Two spots in TValueCell do not match what clang-format produces. In SetID, the if/else that sets the tooltip from FindItem's Hint, or clears it, is spread over four lines. The formatter joins short single statements onto the same line as their if or else, so each branch goes back onto one line. In PaintTo, under the lpProportional case, the line computing `scale` as the smaller of the height and width ratios runs past the column limit. It gets broken after the `=` and the std::min call moves to an indented continuation line.

These edits only change layout. The tokens, the conditions and the lround-based sizing of `target` all stay as they are, so no new test is needed. A rebuild plus a check that the formatter leaves the file alone is enough. The other files in this pass get the same treatment: braces moved to their own line, includes re-sorted, trailing comments aligned.